Sheets such as small modal dialogs each build their own centred bold title, wrapped secondary-coloured explanation and padded fixed-size column. This leads to slight differences between them. Sheets should look the same everywhere, with shared styling for title, explanation and column, so new ones match automatically.

The form helpers already give settings pages a consistent look. `caption` builds a wrapped label in the caption font and the secondary colour, and `section` and `addSwitch` cover rows. Nothing comparable exists for sheets, so each one probably sets up its own QLabel fonts, alignment, palettes and layout margins. I want three shared helpers next to `caption`. The explanation label keeps the body font but sets WindowText to `EditorPalette::chromeSecondaryText()`, wraps and centres. The title label is bold and centred. The column helper installs a QVBoxLayout on the sheet with uniform padding, the given spacing and the SetFixedSize constraint, and sets a minimum width.

Spacing, padding and width stay parameters rather than fixed constants, because sheets may differ. Callers set them, and the helper keeps the shape consistent. SetFixedSize together with word wrap can produce odd heights, so the minimum width matters for wrapped text. The declarations go in the header beside `caption`. The existing sheets still need to be moved over. A test should check the alignment, the bold font, the palette colour, the margins and the minimum width.